The size limit option --max-size does not match its own help. It accepts K, M and G only in upper case, rejects T, and an over-large figure with a unit can wrap round: 17179869185G is taken as 1G instead of being refused. The figure options (--threshold or -t, --floor, --common) accept "nan", "inf" and values like 1e999, and a NaN slips past every range check. Sizes should be taken with K, M, G or T in either case up to 1T, with anything larger refused. Figures that are not finite numbers should be refused with a message naming the option and the value.

Today to_size strips a trailing K, M or G, but only if it matches the upper-case letter exactly. It requires up to 13 digits, then computes stoull(s) times the unit and checks that the product lies between 1 and 1 << 40. Two things go wrong. Lower-case units and T fall through to the digit check and are refused, although a size of "4k" or "1T" is what a user would write. The multiplication also happens before the limit check, so a large figure times 1 << 30 can wrap past 2^64. 17179869185G lands on exactly 1G and passes as a valid limit.

For sizes, I'll upper-case the last character before looking it up in "KMGT", and turn the unit into a shift of 10, 20, 30 or 40 bits. I'll check the bare figure against the limit shifted down by that amount before scaling it up, so no overflow can happen. With T the only figure allowed is 1. With G it is up to 1024, so 1024G passes and 1025G fails. A plain 1099511627776 passes and one more fails. "0" and "0K" still fail on the lower bound. "9999999999999T" fits the 13-digit cap, so stoull is fine, and the shifted check refuses it. Bare "K" should still fail on the empty figure, and "1P", "1KB", "-1", "1.5M" and " 1M" should all still fail the digit test. I could instead use a checked multiply, but comparing against the shifted limit is simpler and reads as the rule itself. The error text should also stop saying only K, M and G are allowed. It should say "from 1 byte up to 1T (bytes, or with K, M, G or T)", which probably means editing the validator that produces it.

For the figures, the problem is that every comparison involving a NaN is false. A range check written as "reject if below or above" lets a NaN through, and strtod reads "nan", "inf", "infinity" and overflowing values like 1e999 without complaint. I'll add a check with std::isfinite (hence including cmath), probably as a validator alongside kNotEmpty, on --threshold, --floor and --common. Its message is "<option>: <value>: not a finite number". When the user types -t, the message should still name --threshold, since that is the option's long name. I'll need to check how the existing validators name the option in their messages.

Valid figures must keep working however strtod writes them: "7e-1" for threshold, 0 for floor and 1 for common. These should land in o.threshold, o.floor and o.common.share.

Tests: the two --max-size rows come out of the shared bad-values table, because their wording changes. One new test lists accepted sizes in both cases with their byte counts, plus a list of refused ones, including the wrapping 17179869185G, all expecting the new message. Another test loops over the three options (and -t) with the NaN and infinity spellings, checks the error text, and then confirms the in-range spellings above still parse.